The vector output writes the recorded strands on a page alone, over the hole fill. I want the SVG and PDF pages to draw the strokes over the saved picture as an image, so the page matches what was saved. The file comments should say what the file does now.

This file's header comment says it writes SVG and PDF pages. It tells the reader to start at WriteSvg and WritePdf. Its other headers now describe more. The PDF page now embeds an image of the saved picture under the strokes, and the PDF writer's comment places that in its own file. The public vector header speaks of graded strokes over the saved picture, or a plot's layers. So this file's opening comment is stale. I am rewriting it to say what stays here: SVG pages over the saved picture as an image, and the plotter SVG of a plot plan. The description of tracing strands into one-colour runs stays, and so does the buffer flushed past FLUSH_BYTES. The reading entry point becomes WriteSvg only.

The change is to a comment, so nothing behaves differently and no test follows from it. Still, I should check that WritePdf no longer lives in this file. I should also check that the plotter SVG really is written here, so the comment does not point readers wrong.